In the fuel record editor, the per-100-km and per-km figures can be saved wrong. When the distance comes out at zero or below, those two boxes keep whatever they showed before. The figures are recalculated on every keystroke, so typing a begin mileage past the end passes through positive distances on the way, and their figures stay and get saved with mileages that give no real distance. When the distance is zero or less, both figures should read 0, so that what is saved always agrees with the saved mileages.

Right now FuelFigures::per100Km and FuelFigures::perKm return a std::optional<double> that is empty whenever the distance is zero or negative. In connectFuelFigures a small setIf helper writes a value into the target NumberEdit only when one is present. So for a non-positive distance the per-100 box (rceBGLyouhao) and the per-km box (ceMGLprice) are not touched and keep their last value. That would be harmless if figures were computed only from final inputs. But the valueChanged connections fire on every keystroke. Typing "13000" as the begin mileage against an end of 12350 goes through 1, 13, 130 and 1300, all of which give positive distances. Their figures stick, and the record is saved with a negative distance next to per-distance figures that came from a half-typed number.

The fix is to make a non-positive distance produce a definite value and write it every time. I'll have both functions return plain double, with 0 when distance is not above 0, and drop setIf so each lambda calls setValue directly. I could keep the optional and clear the box when it is empty, but a NumberEdit holds a number, and 0 is what an empty figure saves as anyway. Returning 0 keeps the callers uniform and makes the helpers easy to test. Recomputing only at save time would also work, but it would leave the boxes showing stale values while the operator edits.

Edge cases: a distance of exactly 0 must give 0, as a negative one does, because the check is distance > 0. A change in quantity or amount while the distance is non-positive must also leave 0, not bring back an old figure. The amount itself is still quantity times price whatever the distance.

The header declarations have to change to return double, and any other caller that tested the optional result needs a look. In the tests, the cascade case should expect 0 in both boxes once the end mileage makes the distance -1000, and also after the quantity changes. The direct checks become comparisons with 0.0. A data-driven test should type the begin mileage key by key in three cases: past the end, equal to the end, and before it. It then saves and checks the stored figures: 0 and 0 for the first two, and 10 and 0.52 for the last.